The latency benchmark carries its own copy of the PulseAudio plumbing: it starts private servers with a JACK or null sink on sockets in its folder, records a sink's monitor with parecord, stops children by pid, and counts dropouts in the recordings. The sound output's tests need the same things to check playback against a real server, for example when the stream is lost and comes back. Two diverging copies would count dropouts differently and drift apart. I want one shared set of these helpers, used by both the tests and the benchmark, with the benchmark's behaviour and results unchanged.

The benchmark's header declares its own helpers. `PulseServer` has a `Sink` of Jack or Null, the names `kJackSinkClient` and `kNullSink`, and `ready`, `address`, `clientEnvironment` and `streams`. There is a `stop` that sends SIGTERM and then SIGKILL after a grace of 3000 ms, and a `Dropouts` struct with `countDropouts`, which counts as zruns.py does: zero runs of at least 2 ms with sound above 300 within 20 ms on both sides. The benchmark source also builds the parecord child by hand, sends it SIGINT so that it writes the WAV header, waits for it to end and then stops it.

The sound output's tests need exactly this, so the helpers belong in the tests' support code, and the benchmark should use that copy. I drop the local declarations and include the tests' pulse_server.h. Then I bring `PulseServer`, `stop`, `Dropouts`, `countDropouts` and a recorder into `bench` with using-declarations. Existing calls such as `bench::stop` and `PulseServer::kNullSink` then keep compiling without touching every call site. The alternative is to qualify every call with the shared namespace, which would churn the benchmark source for no gain. `writeSine` stays here, because only the benchmark plays a sine through paplay.

In the benchmark source, the hand-rolled parecord block becomes a recorder built on the null server and the WAV path, plus one finish call. That call must keep the SIGINT-then-wait order, or the file has no header and `countDropouts` reports it as unreadable. I still need to check that the shared server keeps the same constant names and the null sink's 48 kHz, 16-bit stereo format that parecord's arguments assumed. The file's opening comment should say the servers are now the tests' own. Alongside this, the benchmark gains a busy-loop count option that defaults to the four threads it used before.

A test should pin down the shared pieces. The null server should become ready and accept a recording. A finished recording should be a readable WAV. `countDropouts` should find an inserted silent run of at least 2 ms and ignore shorter runs or silence without sound on both sides. The benchmark should still build and print the same kind of results.